Two focus-ring tests sample a pixel at the ring's outer edge and compare it with the raw accent colour. The ring's outer band is the accent darkened, though, so the tests check the wrong colour. They should compare against the colour the ring actually paints there, taken from the same place the painter gets it.

Right now paintFocusRing draws two bands. The outer one uses shadeTowards(color, Qt::black, kDarkBand), inset by kEdgeInset + kBandWidth/2, and the inner one is lightened towards white. The tests for the ad card and the menu box read pixels a point in from the edge, which falls on the dark band. They compare those pixels with themeColors().accentColor.resolved() and allow a summed channel difference under 60. That only passes if darkening the accent barely changes it, so the tests are fragile and don't describe what the ring does.

I could copy the shadeTowards call into each test, but then kDarkBand, which lives in the anonymous namespace, would have to be exposed or duplicated, and the tests would drift whenever the painting changes. Instead I'll put the edge colour in one public a11y function, focusRingEdgeColor, declared in the header next to paintFocusRing. The painter will call it for its outer band and both tests will call it too. The painter's output stays the same. The tests should pin down that the sampled edge pixel matches this darkened colour within the existing tolerance.